Every benchmark file repeats the same opening: check the headless context, set the clear colour and fixed render state, apply the 628×377 projection, transfer the default lights and fog, and in some cases load the demo cell with its own skip message. The pick-scene benchmark is one of these copies. It should use the shared scene setup like the other benchmarks so that changing that setup is a one-place edit.

Today PickScene::Ready checks ctx.ok() and calls SkipWithError with ctx.error(). It then calls ApplyClearColor(0), ApplyFixedRenderState and ApplyProjection(628, 377, false), and later TransferLightsAndFog with the default lights. For the demo case it calls LoadObjects on demo-cell.3dl and skips with "cannot load the demo cell" if the load returns zero or fewer. The bench-scenes helper already offers StartLaidOutPicture(ctx, rs, state) and LoadDemoCell(table, state), and the equipment and editing benches are moving to them too. So I call those two helpers here instead of keeping local copies, and I add the header include.

One ordering detail matters. Lights and fog used to be transferred at the end of Ready, after the grid records had their radii set. The helper does this up front. I need to confirm that StartLaidOutPicture does the transfer, and that nothing in Ready's grid setup depends on the lights coming later. It probably doesn't, since the records are only geometry.

The ReadViewLine lookup of the opening view stays where it is, and so does the destructor's ResetLights. A test should show that both the demo and grid variants still run, and that a failed context or a missing demo file still skips the run with an error.